The program keeps its backup associations, destinations, schemes and preferences in its application data folder. Those files name every backed-up path and every destination, yet today they are created with ordinary permissions: the folder is usually open to other users on the machine, and the files are usually readable by them. Folders and files left by earlier runs stay that open for good. The folder and everything the program writes inside it should be accessible to its user alone. This should hold for fresh installs and should also apply to data that older runs left open.

Right now every folder the program needs comes from QDir().mkpath. That happens in writeAtomically, in writeAllAtomically, in AddAssociations::saveStores and in prepareFolder for the scheme folder. The folders get whatever the umask allows, which is typically 0755. DurableFile::replace opens its twin with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, so each store ends up 0644 under a usual umask. O_TRUNC also means a twin left behind by a crash is reused with its old mode, because the mode argument only counts when the file is created. Nothing ever narrows the permissions of what already exists, so a store written by an older run keeps its open mode.

I don't want to change the process umask. The program probably writes files that are not its own, such as backups at destinations, and a global umask would narrow those too. The fix belongs where the program makes its own things. I will have one place that creates a folder as 0700 and use it at all four spots that call mkpath now. The twin is unlinked first and then opened with O_EXCL and S_IRUSR | S_IWUSR, so every store is a new file that is private from the moment it exists, including when a crash left a twin behind. Creating private files does nothing for old data, so Application::start also tightens AppData::folder() once, before loadOptions reads anything. At that point everything under the folder gets 0700 for folders and 0600 for files. When I walk the tree I should look at links without following them, so tightening never reaches anything outside the folder. The test also reads modes with lstat.

There are edge cases. The home folder and .config are open in the test on purpose. The program should leave those alone and make only its own folder private. The scheme subfolder "sch" and both of its files, work.sch and work.sch.dst, have to be tightened as well, not just the top level. The program must also keep working if the folder does not exist yet. Other code that creates folders or files under the application data folder still needs a look to see whether it goes through these paths.

The test in this file starts the real program over a folder that an older run left at 0755 with 0644 files. Once it starts, before terminating, the modes should be exactly ". 700, sch 700, usrdatab 600, usrdatad 600, work.sch 600, work.sch.dst 600". That shows the tightening happens at start and not on the next write. After terminate, nprefs and pprefs also appear at 600.

Next the test removes the folder and runs the program again. This checks that a first run creates everything private, without relying on the tightening step. Mode bits alone do not fully prove the point, so when a second user is available the test opens a store as that user and expects the open to fail. When no such user exists, the test still checks the modes and then skips, giving the reason.